The server has no cap on how many connections it holds in total. Each idle or slow client costs a descriptor, so enough of them can use up the process's descriptor limit, and the only limit today is per client address. I want a `servermaxconnections` setting that bounds the connections held at once, in every state. When it is 0, the bound should come from the descriptor limit. At the bound, new clients should wait to be served rather than be refused. A configured bound above what the descriptors allow should be lowered to fit and noted in the event log.

Today the engine accepts whatever arrives. Client threads answer requests. Anything that would make a thread wait goes back to the listener's event loop: a head still arriving, the wait for the client's close, or the rest of a file. This keeps idle clients cheap in threads but not in descriptors. The one cap on connections is `maxPerClient`, which refuses per address and logs "Too Many Connections" once. Nothing stops many addresses, or one address with that cap off, from holding descriptors until accept starts failing.

I'll count every held connection against one bound, `maxConnections`. A place is reserved before each accept, whether the listener or a client thread does the accepting, so that concurrent accepts together stay within the bound. At the bound, the listener takes the listening socket out of its event set. When a connection ends and frees a place, the listener is woken if it asked for room, and it resumes accepting. New clients meanwhile sit in the kernel's backlog.

I considered the tempting alternative of accepting and then sending the prebuilt 503 refusal. I'm not taking it, because an overload should delay clients, not drop them, and accepting still spends a descriptor. The bound is read at start. A value of 0 is derived from the descriptor limit. A value above that limit is lowered, and the event log says it "is beyond the descriptor limit". The setting also needs a config key with a default of 0, a field in the server config, and config-file tests for both. The bench gets a way to run another build next to ours for comparison.

The tests must show that the fifth connection really waits in the backlog. It must not be accepted and left unread, and it must not be dropped. With a bound of 4, the per-client cap set to 0 (probably meaning off), and long read and head deadlines, I'll hold four idle connections and then send a request on a fifth. That fifth must read nothing within 500 ms, and `WebServerClientCount` must stay at 4. Counting sockets under /proc/self/fd settles the question of acceptance. Above the listening-socket baseline there must be exactly 2·4+1: the test's five ends plus the server's four. A silently accepted fifth connection would add one more. After I close one idle connection, the waiting request must get the page, a fresh GET must work, and the count must drain to zero. A second test sets the bound to int32 max. It checks that the server still serves and that the lowering is logged exactly once.